Drawing horizontal and vertical lines and plain rectangles costs more than it should: they are filled one pixel span at a time. These shapes are very common, so they should draw faster. The pixels must stay exactly the same, and tests should be able to prove that.

Right now `Line` handles a straight line (minor == 0) by calling `Span` once per row, and `Span` fills with `std::fill` and feeds a `Damage` accumulator. For a vertical line that means one short span per row, each clipped separately. I want a straight line to become a single clipped rectangle that is filled row by row with a wider store routine, `FillPixels` in the bitmap header. `Block`, which fills that rectangle, returns its bounds directly, so no `Damage` is needed. The rectangle drawer probably benefits the same way, and that still needs a look.

The risk is that a fast path drifts from the general one. Wide pens split into -lo..+hi, the excluded end point flips with direction, and clipping happens on both axes. Instead of keeping the old per-span branch as dead code, I make the line body take a `straight_as_block` flag. With the flag off, a straight line falls through to the stepped path, which produces the same pixels one column or row at a time. I expose that flag-off path, and a matching `Rectangle`, in a `general` namespace in this header. Tests should compare the fast and general versions for pixels and returned rects, across even and odd widths, both directions, from == to, and lines that are partly or fully clipped.